The screen metrics, twips conversion and tip-placement helpers sit inside the alerts module, even though they are general window utilities and not alert-specific. Other window code cannot reuse them without depending on alerts. They should live in their own window-utilities namespace and headers, and the alert popups, the tip window and the conversation prompt should keep their current sizing and placement behaviour while using them from that new home.

Today Duihuatishi forward-declares ScreenMetrics inside quindo::alerts. It stores a shared fixed screen and a unique primary screen made from QtScreenMetrics, and it calls Twips::toPixels and CornerBottomMarginTwips unqualified, because they share the alerts namespace. The helpers are moving to quindo::windowkit, with headers under windowkit/. Once they do, every unqualified use breaks. So I close the alerts namespace around the forward declaration, declare ScreenMetrics in a small windowkit block, and then reopen alerts for Showtishi and the rest.

I qualify each use explicitly with windowkit:: rather than adding a using-declaration or a namespace alias in the header. A using-declaration in a header would leak into every includer and blur the new boundary. The same edit applies to Showtishi and the shared popup base: setScreenMetrics, screenMetrics, keepOffWindow and m_fixedScreen. The .cpp files switch their includes and qualify QtScreenMetrics, Twips and CornerBottomMarginTwips. Nothing should change in behaviour. Tests that inject fake screens through setScreenMetrics probably need updating to the new type and include path. They should still confirm that sizes and corner placement come out identical, including fitsAnotherRow's height limit against the available geometry.